When the controller link receives a package whose length field is wrong, the client today loses the packages that follow it. The reader trusts the length, ignores the end marker, and waits for the claimed bytes or the 2 s receive time-out. Replies and pushes caught inside that claim are never delivered, so calls time out and a blocking move can hang waiting for an arrival event. A package whose end marker is not where its length puts it should be refused and logged once. Every whole package inside the bytes it claimed should still be delivered, in order.

Right now the reader takes a package's length field at face value. The existing tests say this plainly. One expects the check field and the end marker to be ignored. Another sends a package cut to 50 of its bytes, lets it stall past the 2 s receive time-out, and expects only the package sent after that to come through. The fault-run test even allows a wrong but in-range length to swallow up to eight replies, which then end in request time-outs. So one bad header costs every package that falls inside the bytes it claims. That is what makes a blocking move miss its arrival event.

The fix has to use the end marker. Once the claimed bytes are held, the reader checks for the end marker at the offset the length gives. If it is not there, the reader refuses the package, writes one "Refused package" trace line, and resumes the scan just past that start marker, not past the claim. The check field still counts for nothing. An easier option is to skip the whole claim or to tighten the length range, but either one still throws away the whole packages nested inside the claim, and those are exactly what we need to keep. Resuming right after the marker costs rescanning, so I also want the benchmark of the reader alone. It measures hostile streams, such as largest-length claims eight bytes apart or dozens of cut packages, against an honest one.

A claim can stay undecided in a few ways. The bytes may never come, and then the receive time-out still has to end the stall. The stalled-cut-package test covers this. Its "inside" package must arrive after the time-out, and the cut package of type 44 after it must later be refused when the bytes that follow fill its claim. The claim may be the largest the receive buffer allows, and then it can only be refused once the staging area is full. Because of that, a large body that sits behind such a claim must still arrive whole. Cut packages can nest, and each one is refused on its own, so that case expects two refusals. Garbage can come before a cut package. And when bytes arrive one at a time, a claim can end exactly on the start marker of the next package. The reader must not split that marker.

In this file I am replacing the old end-marker test with a parameterised set of leading bytes, each followed by thirty whole packages. For each case I check the exact delivery order and the exact count of refusal lines. The cases are: a bad check field (delivered, no refusal), a wrong end marker (one refusal), a cut package claiming more than it holds, nested cut packages, and garbage before a cut package. To count trace lines I need a small capture helper. I also need a helper that builds the first 14 bytes of a package with a chosen length, so the cut cases read clearly.

The large-body cases gain a lead-in made of a cut package that claims the whole receive buffer, and for it no type-14 package is expected. The generated body keeps neighbouring bytes different so it cannot hold a marker by chance. The byte-by-byte test gains a cut package whose claim ends on the last start marker.

Other suites need changes too. The fault-run length tests become a single test that expects no lost reply for any bad length, with joint pushes turned on so that a wrong claim fills up and its missing end marker shows. A link-level case should show that a blocking move still ends with its arrival after a cut package, both with pushes on and when silence leaves it to the time-out.